Turning a server-supplied value into text (a question number, a title, a count, an option type) is done through a separate helper header that half the practice and review code has to include. Some files also wrap it again in their own small local helper. The result is scattered and easy to get slightly wrong. I want this conversion to be something a value can do itself, with the same behaviour everywhere. A number 3 and the string "3" must still count as the same question. The separate helper should then go away so nobody keeps using it.

Right now ReportSheet has its own noText wrapper in its anonymous namespace that just forwards to modelText. It uses that wrapper in four places. The constructor uses it to key answerByNo_ by each record's "no", and mark uses it to find a question's record. startFor uses it twice: once for the number it is asked to find and once for each question it compares against. forTest calls modelText directly on each group intro's title. Other files behave the same way. TestPageList::noText, AnswerModel::record, SuggestActionModel::title and startParams, the count label and PointRowLayout's title all call modelText and include its header.

I mean to move the conversion onto Value as serverText and drop the header. That way every caller, and especially both sides of each comparison, shares one conversion. I don't want to keep a thin local noText in ReportSheet. It only hides that this is the same conversion the records were written with. So I'll call serverText on the value directly. The comment about 3 and "3" meeting moves to startFor, where the comparison happens. TestPageList keeps its noText, since it is a public static on the class, but its body changes. I still need to confirm that serverText gives exactly what modelText gave for numbers, strings, nulls and blanks. If it differs, answer records already written by AnswerModel::record would stop matching.

The empty-number checks stay as they are. A record with an empty "no" is never stored. A question with an empty "no" is Unanswered. startFor returns an empty start when the wanted number is empty. Tests should pin down a few cases. A record whose "no" is the integer 3 must mark a question whose "no" is "3", and the reverse too. An empty or missing "no" must give Unanswered. startFor must find the right group and question index across groups. forTest must still carry the intro titles as text.